When pictures are named on the command line, any named file that does not open as a picture is dropped without a word, so the user never learns why it is missing from the list. Each such file should be reported in its own message naming it. Named files should load in the background, so the window stays responsive.

Today the startup test expects Add File to list only "single.png", and Add Folder to list "one.jpg" one level down, in exactly that order. It also expects no dialogs at all, even though "notes.txt" and probably a missing "gone.jpg" are named too. Those two are skipped silently. Named files are now to load off the main path and report failures. So the test has to wait until loading is done, by calling window.finishLoading() after StartupFiles::addTo. The folder's files still appear at once, while a named picture appears only after it loads, so the row order is no longer fixed. I sort the rows rather than pin an order that depends on timing.

The test should still check that "single.png" ends up as currentFile and is previewed. It should check that exactly two messages arrive, one naming "notes.txt" and one naming "gone.jpg". It checks them in that order, probably the order in which they were named. A file that is not a picture at all and a file that cannot be found both need to produce a message.